In the Word documents we generate, the object tables split long words across lines. A stored procedure name such as usp_TransferStockBetweenWarehouses, or a parameter name and type like @FromWarehouseID and nvarchar(100) in the nested parameter table, gets chopped mid-word because its column is too narrow. This makes the output hard to read and look broken. Columns should be wide enough that Word breaks lines only at blanks. This must hold with owner names shown or hidden, and with the owner in its own column or not.

Today a table writes the column widths as it is asked to, as fixed percentages. Nothing checks them against what a cell holds. In the object rows, the name column and the parameter table nested in the dependency cell are sized without regard to their longest word, so Word wraps a long identifier wherever the column ends. I plan to measure content. For each cell I want the width of its longest run without a blank, using Arial advance widths at the document's 10 points, plus the two side margins. A cell with a nested table needs at least that table's minimum. A cell whose side margins are zero adds none. Columns that fall short get widened, and columns with room to spare give up that room. Shrinking the font or allowing a break was the other option, but that is worse for a reader. I make the measurement a little generous, a tenth wider for bold and another tenth for readers that use a font of their own.

Edge cases: characters outside printable ASCII get counted as a full em. Table width comes from the page's text width times the table's own percentage. A nested table has to be laid out within its parent cell's width, which is why the writer takes the available twips. I still need to check how tables beside each other share minimums.

The test writes one object row for a procedure with a long name and three parameters. It covers three owner settings: owner included in its own column, owner not included, and owner included without its own column. For each, it reads back the cell widths, taking page 9072 twips and margins of 216. It expects the name cell to give at least 80 twips per character, a conservative 0.4 em. It locates the parameters cell by the owner-column layout and does the same check for both inner cells of each nested row, measured against the parent cell's twips.